When a run is killed, say while it reads a Jet catalogue or while convert writes its output, its temporary folder in the system temp directory, or the hidden half-written file beside the target, is never cleaned up. These pile up over time. The next run should remove what ended runs left behind, while leaving alone anything that belongs to a run that is still going. The random suffix of the hidden file written beside a target should also keep working when the target's name contains percent signs.

Today the Jet path takes a plain QTemporaryDir, and convert builds its own ".name.XXXXXX" template. Neither name says which process made it, so a later run cannot tell an abandoned leftover from a live one. My fix is to put the process id into the name. A shared helper, runTemplate, builds prefix + pid + ".XXXXXX" for QTemporaryFile and QTemporaryDir. Its partner, removeLeftovers, scans the folder with a regex anchored to the escaped prefix, then digits, a dot and six alphanumerics. It skips entries the current user does not own. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means someone is alive. A pid that parses to zero or less is skipped too. Directories are removed recursively, but a symlink is removed as a link and never followed.

Pid reuse can leave a leftover in place until that pid dies. That is the conservative side and acceptable. I considered lock files or a shared index, but the name alone is enough and needs no extra state. The catalogue and convert callers have to call removeLeftovers and then build their temporaries from runTemplate. The header needs both declarations.

In createBeside, the chained .arg() probably lets a "%2" inside the target's file name swallow the random part. I want the single multi-argument arg with the hex number preformatted, which drops the zero padding. Tests should check three things. A folder named for an exited process goes away at start-up, while one named for the running test stays. The same holds for convert's hidden files beside the output. Nothing else in the folder is touched.